Today a Like's copy can only be taken back during the run that made it. Once the program quits or crashes, nothing remembers which files in a collection were copied in by a Like. Such a copy can then no longer be told apart from a file the user put there. The copies should be recorded on disk, and the record should be made before a copy takes its name. That way a crash at any moment leaves no copy unaccounted for, and earlier runs' Likes can still be taken back.

The worker job that TLikeCopies::enqueue posts copies the file with a TCopyControl that carries only the stop token and a progress callback. The result travels back to the session in TLikeDone, and the session adds it to the in-memory history. Nothing is written to disk. If the process dies between the rename and that history entry, the copy sits in the collection with no record of where it came from.

I want the record to exist before the name does. So I use the new beforeName hook on TCopyControl, which copyFileNoReplace calls after the last stop check, just before naming, with the unnamed file's stamp. The job captures the shared journal by value, so a later setJournal does not race with it. The lambda also drops `mutable`. From inside the hook the job records the Like as copying.

If recording fails, I keep journalId at 0 and store errno, or EIO when errno is 0, so the session can warn once. The copy still proceeds, because it is what the user asked for. After the copy, with or without an exception, a job that has a journal entry follows up. If the result is Copied, it records the entry as named with the full written stamp, change time included. Otherwise it records the entry as gone.

Writing the record only after the rename would leave a crash window, which is why I avoid that order. A test should check several cases. A Copied job holds a nonzero journalId and a named record. A cancelled or failed job after beforeName is recorded as gone. A refused journal write yields Copied with journalError set.